The client's dialogs are still called Form2 through Form12, with the main window as Form1. The numbers say nothing about what each window does, so the code and its tests are hard to read and to search. I want each dialog named after its job: connect, disconnect, exit, change nick, private message, start game, who-is, the kick/topic moderator menu, moderator login, moderator tools and send file. The tests should follow, so that no test name, data row label or comment still refers to a numbered form. No behaviour, wire format or message text should change.

The client core tests are data-driven. One data function pairs an Action lambda with the exact bytes that ClientCore sends. Another pairs an Action with the message box text it should raise. The row labels name the dialog each call comes from. "Form9 kick" and "Form9 topic" cover the kick and setTopic calls that take no status. "Form11 kick, Known", "Form11 freeze, Unknown" and similar rows cover the overloads that take a status index. "Form10 wrong password" covers loginAsModerator. Further down, a comment says an open Form11 still sends after moderator mode goes off.

The classes behind those numbers are being renamed across the client: Form1 becomes MainWindow, Form10 becomes ModeratorLoginDialog, Form11 becomes ModeratorToolsDialog, and so on. The accessors change the same way, so form10() becomes moderatorLoginDialog(). Once that is done, a row called "Form11 kick" points at nothing. Anyone reading a failure would have to know the old numbering to find the dialog involved. The labels have to move with the classes, or the old names live on in test output.

I could put the full class names into the labels, such as "ModeratorToolsDialog kick, Known". That makes the rows long, and these rows already wrap. I'll use short prefixes instead: "menu" for the kick/topic dialog, "tools" for the moderator tools dialog, "login" for the password dialog. Both moderator dialogs have the window title "Moderator Menu", so the title alone would not tell them apart. "menu" against "tools" keeps the two apart and matches the calls without a status versus the status-taking ones. The comment is different: it refers to a live window, so it names ModeratorToolsDialog directly, where a reader can grep for it.

Only the label strings and that comment change. Every Action lambda, every expected byte sequence and every expected box text stays as it is. That covers "User \"zed\" does not exist", "Nick \"Zed\" does not exist", "Tidak ada nick zed", "Enter your status" and "Password anda salah". So these tests still pin down the same protocol. Row names must stay unique within each data function. I'll check that "menu kick" and "menu kick, empty reason" still differ from each other and from the "tools" rows. The row "stale slot behind the online users" has no dialog prefix and stays as it is. Row labels also show up in test output and can be passed on the command line to run a single row. Anything that selects rows by their old "Form…" labels would need updating, and that still needs a look.

The same rename touches other places. The header declaring the main window and its dialog accessors changes. The forms test renames its slots from form9, form11 and form7 to descriptive ones. The multi-client integration test now goes through connectDialog(), moderatorLoginDialog() and moderatorToolsDialog(). The dialog sources, the main window's constructor and the Dialog mapping in dialog(Dialog) probably need the same treatment. Any remaining references to the numbered names need a search before I'm done.

Nothing in this file needs a new test, because the behaviour is unchanged. The check is that the suite still builds against the renamed classes and passes unchanged. The existing sent-bytes rows and box-text rows are already what guards against the rename quietly changing what the client sends or shows.